The Qt platform layer cannot yet do the network calls that the Windows build gets from WinHTTP and DnsQuery. HTTP requests and DNS lookups therefore do not work on this port. They should run asynchronously and report back to a window by message, the same way they do on Windows.

QtPlatform implements plat::Platform, but it does not yet override the HTTP or DNS entry points. I am adding the six overrides: WinHttpSendRequest, WinHttpTakeResponse, WinHttpCloseRequest, DnsQueryA, DnsTakeAnswer and DnsCancelQuery. They follow the interface's pattern. A call starts the work and returns a UINT handle. Completion arrives as a message to the given window, and the caller then takes the result by handle. The bodies go in network_calls.cpp, and the real work lives in a separate Network class that is only forward-declared here. Keeping it out of this header avoids pulling Qt networking headers into everything that includes qt_platform.h.

I hold Network in a shared_ptr and create it on first use through Net(). Programs that never touch the network then pay nothing. There is one catch: DestroyWindow has to call CloseAllOf on it, but only when network_ already exists, so that no stale completion is posted to a dead HWND. Tests should pin down three things. A response taken by handle arrives once. Closing or cancelling a request stops any later message. Destroying the target window drops its pending work.